The text cell editor's header exposes its concrete LongLineEdit widget, so any code that presses Shift+Enter or checks focus has to include that widget's header and call its line-break method directly. Callers should see only a plain text-edit surface plus the line-break action they need.

Right now TextEditor::field() is an inline accessor returning LongLineEdit*. Every user of it therefore needs the full LongLineEdit definition. The cell-editors key handler includes it only so it can call insertLineBreak() on the field when Shift+Enter arrives while the text field has focus. That ties the handler to the concrete widget for a single call.

I'll change field() to return QPlainTextEdit*, with QPlainTextEdit forward-declared, and move the body out of line, because the conversion from LongLineEdit needs the full type. That suggests LongLineEdit probably derives from QPlainTextEdit, which I still need to check. I'll add TextEditor::insertLineBreak(), which forwards to the field. The key handler then calls m_text->insertLineBreak() and drops its longlineedit include. Its hasFocus() check still works through the base type.

I'd rather wrap the one call than cast the field back in the handler. Casting would just bring the dependency back.

Any other code that uses LongLineEdit-specific members through field() needs a look. A test should check that Shift+Enter with the text field focused inserts a line break at the caret and that text() returns the lines joined with CR LF.